Two script-visible bugs in clip handling. When several child clips share an instance name, a reference from getInstanceAtDepth or member lookup can land on the wrong clip. Gradient fills given as a 3x3 matrix also come out twenty times too large. References should reach the exact clip, and gradients should match the pixel sizes the script asks for.

McInstanceAtDepth finds the right entry in tl->list by depth, but then returns a clip value built only from the parent path and the child's name. Resolving that path later goes by name, so when two children share a name, which duplicated or attached clips often do, the reference can reach a different clip than the one at that depth. GetClipMember has the same problem. I will build these references with ChildPath, which appends the instance serial after a \x02. I prefer the serial to the depth because swapDepths can change a depth, while the serial stays with the clip. The catch is that scripts must never see the marker. So ClipPathText strips it with PlainPath, StrictEquals compares the resolved timelines and falls back to plain-path text, and Stage needs FindChild to read a segment that carries a serial. Other callers that still join paths from raw names probably need the same treatment.

In GradientMatrix, the 3x3 form's a, b, d and e are in pixels, and the gradient square spans 32768 twips, which is 1638.4 px. So a/1638.4 is already the scale, and multiplying by 20 inflates it twentyfold. The translations stay as g*20 and h*20, since those are offsets in twips. Tests should check that two same-named clips at different depths give distinct references whose path text shows no marker, and that a 100-pixel gradient in matrix form spans 100 pixels.